During a CCM master-slave scan, the progress line only shows the whole station range, such as "stations 1-8". The user cannot tell which station is being probed right now. The progress line should name the current station while keeping the range visible for context. Peer-to-peer and null-ID steps should read as before.

Right now `Progress` builds the address text from one ternary on `FStep->Protocol`. Master-slave gives "stations front-back", peer-to-peer gives "any peer", and everything else gives "null ID". The range is static, so on a long step the display never shows which address is being tried. I can find the current station from `FResolved`, which I take to be a per-address flag for the step that is set once an address is finished with. I want to keep `FResolved` as the source, not derive the position from `FTriesDone`. `FTriesDone` counts across the whole plan and would need offset arithmetic.

My plan is to start from the two-way peer/null choice. For master-slave only, I find the first false entry in `FResolved` and print "station X (front-back)". If every entry is resolved, I fall back to the last index. I still need to confirm that `FResolved` is sized to match `FStep->Addresses` and is never empty when a master-slave step is active, because `size() - 1` would underflow. `<algorithm>` has to be included for `std::find`. A test should check the first station, a middle one after some are resolved, and the all-resolved case showing the last station.